The platform file functions report failure through an int error out-parameter and bare nullptr or false returns, and callers must close input files by hand. Failures should come back as status values that carry a cause, the path and the system error, and opened input files should be owned and close themselves. That gives consistent error reporting and no leaked handles. The decode-ahead test has to follow the new way of opening archives.

The platform header now has open_input_file take a File* and return a Status, with CAUSE_OPEN for every failure. read_input_at, list_directory, make_directories and open_output_directory move to Status in the same way. The DecodeAhead test still calls the old form: it passes an int error, checks for nullptr and calls std::fclose at the end. It no longer compiles and has to follow the new form.

In the test I declare a File, assert that open_input_file(...).ok() is true, and take the raw FILE* with get() for the rest of the test, since the decoding calls still take a FILE*. The File probably closes the stream when it goes out of scope, so I drop the explicit fclose. That also means a failed assertion partway through no longer leaks the stream. What the test checks stays the same: in_order plus ahead adds up to 40, ahead is greater than 5, and the indexes come in sequence.